When I put an application launcher (a .desktop file) on a shelf, the item is labelled with the raw file name, for example "org.gnome.Calculator", rather than "Calculator" as the desktop and file managers show it. Only desktop web links get their proper name today. Application launchers should also show their "Name" in the interface language. A name the user typed in place of the file's own must stay as given. Entries of other kinds, and an entry with an empty name, should keep the file name. Adding the same launcher again should find the item that is already there.

At present `ShelfItems::create` gives an item its desktop-entry name only when the file is a web location (`isWebLocation`). In that case `linkName` replaces the given name with the entry's localized `Name`. It does this when the given name equals `completeBaseName` and the file has a desktop suffix. Every other path, application launchers included, keeps the bare file name. That is why launchers look wrong next to how the desktop presents them. The web-link check is simply the wrong gate for naming.

I'll rename the helper to `entryName` and call it for every `GenericPath` item, not only web locations. The gate then moves inside the helper. The file must be a real file (`isFile()`), so a directory that happens to end in ".desktop" keeps its name. The parsed `DesktopEntry` must be a link or an application. Other entry kinds, such as directory or service entries, fall back to the file name. A `Name` that is empty after trimming also falls back. I now return the trimmed name itself, where before the untrimmed value came back. The rule that a name given in place of the file's own stays is unchanged.

Naming only in `create` would not be enough. `add` fills an empty name from `completeBaseName` and then asks `findAdded(name, target, categoryKey)` whether the item already exists. If the name there were still the file name while `create` stored the entry's name, the duplicate check would probably compare different names. So I resolve the name in `add` for `GenericPath` before the lookup. I do the same in `createForUrl` after it derives `itemName`. When `create` later sees the resolved name, it no longer equals the base name, so the helper returns it untouched. Calling it twice is harmless. The header comment needs updating to mention applications.

Tests should pin down several cases. An application .desktop dropped on a shelf shows its `Name` in the interface language. A web link still does. A directory-type entry, a non-file with the suffix, and an entry with a blank `Name` keep the file name. A user-given name survives. Adding the same launcher twice finds the existing item rather than making a second one.